Durations for files whose header states no length are told badly. While such a file streams in, the estimates the widget hears can overshoot the real length and then come back, instead of steadily closing in on it. A file replayed from the disk cache, where every byte is already at hand, is still first told a rough estimate and then corrected. After playback ends, the item's duration can also disagree with where the audio actually stopped. The wanted behaviour: streamed estimates only close in on the counted duration; a cached file's first and only reported duration is the counted one; and the final duration matches the end.

Today, once the decoder opens, `probed` calls `refreshDuration`, sets the status to `readyToPlay`, and starts counting, all in one go. So even when the item holds every byte, as with an in-memory asset or a cache file, the first duration published comes from the header or from the first frame's bit rate. That is an estimate for MP3s without a Xing header, ADTS AAC, and Ogg Opus. The widget then hears a second, corrected value. While streaming, `refreshDuration` stretches the seconds per byte of the packets counted so far over the whole data length. On a file whose early stretch encodes at a different rate from the rest, such as a quiet tone followed by fading noise, that extrapolation can land on the far side of the truth and swing back.

The existing test for the VBR no-Xing case hides this. It requires each intermediate report to move by at least max(1.0, 5%) from the one before, which only checks that the published estimates move in noticeable steps. It never checks that they approach the true value. I am replacing it with a table-driven test over four streamed files: noise-then-silence MP3, the new tone-then-noise MP3, 60 s Opus, and ADTS AAC. For each, every report must lie no further from the decoded length than the previous one, plus one packet's seconds of slack, and the last report must be within a packet of it. The "first is far" check stays only for the two MP3s, where the first frame's rate really is far off; for Opus and AAC the first guess can legitimately be close. Playback must not end at heard − 0.5 s and must end by heard + 1 s. Afterwards `item().duration()` must agree with `avTime()` to within a packet.

For the fix itself, I considered suppressing estimates entirely until the count finishes. That would leave streamed files with no length for a long time. Instead, when the item holds the whole resource (the content information says the entire length is available on demand, or the item is fully loaded), the item should hold back readiness until the count arrives, so the counted duration is the first one told. When streaming, estimates get an uncertainty band taken from the spread of per-stretch rates. A new estimate is published only if it moves by more than a small share of the previous one. I still need to check exactly how that band keeps the sequence from crossing the true value.

The streamed-and-cached table test gains ADTS AAC (not stated) and FLAC (stated). Its cache branch now expects a single report equal to the count even for files without a stated duration, and it gets the same duration-versus-end check.

Counting runs on its own thread, and the manual clock may mask races. So I am adding a real-clock fixture that replays ten media kinds from the cache at 16× speed and asserts exactly one reported duration. It waits for `readyToPlay` and `isFullyLoaded` before playing, because a player that outruns its bytes would stall and pause instead of ending.

Elsewhere, `PlayerItemLoadingTest.InMemoryAndFileAssetsNeedNoLoader` assumes `runUntilIdle` makes the item ready. That will no longer hold, since readiness now waits for the counting thread. That test should wait for `readyToPlay` and then find the duration already exact. `bytesArrived` must also avoid probing again while the item awaits the count.